The recording format code calls into zlib for its checksums, which ties the core library to zlib just for a CRC-32. The core should compute the same CRC-32 values on its own, with no zlib dependency. Existing recordings must keep validating byte for byte.

Today the local `Crc` helper in the recording format passes the bytes to zlib's `crc32`. That needs `<zlib.h>` and a cast of the size to `uInt`, and a comment notes zlib takes at most `uInt` bytes at once. It is the only reason this file pulls in zlib. I want a CRC-32 that belongs to core, exposed through a `core/crc32.h` header, and `Crc` becomes a thin forwarder to `Crc32(crc, bytes)`. Keeping `Crc` as a wrapper means the callers that compute header and record CRCs in this file stay as they are. The size cast and its caveat are no longer needed once the function takes a `string_view` directly.

The new routine must match zlib exactly. That includes the same running-CRC convention, so a nonzero starting value chains the same way, and the same empty-input behaviour. If it differs, every stored recording fails its check. A table-driven or sliced version could misbehave at unaligned starts or odd tail lengths. So the test should compare against zlib for every length up to a few hundred bytes at several offsets, with a nonzero seed. It should also cover large sizes above 64 KiB and pin the standard check value for "123456789", 0xCBF43926. The test file can keep including zlib as a reference. The build probably still needs zlib linked for that test only, which is worth checking.